A program cannot select a range of rows in the grid, so it has no way to sort one. When the selection stays within a single row, sorting should sort every data row by the current column. That way a program can sort a grid by one column without selecting anything.

Right now sortSelectedRows takes the rectangle between the current cell (m_row, m_column) and the selection end (m_rowSel, m_columnSel). It returns early when r1 <= r0, so a selection inside one row does nothing. A program moves only the current cell and has no way to set a multi-row selection, so sorting is out of reach for it. I make the single-row case, r0 == r1, mean "all data rows by this column". r0 becomes 1, which probably skips a header row 0, and r1 becomes m_rows - 1. Both c0 and c1 become m_column. Columns the user had selected in that row are then ignored in favour of the current column alone. I prefer this to adding a new entry point, because it needs no new syntax and the keys stay the same.

The existing guard still applies afterwards. With fewer than three rows, r1 <= r0 returns, and contains() still checks the bounds. The header comment in the declaration needs the same rule added. Tests should cover three things. A one-cell selection sorts rows 1 through the last by the current column in both orders, and row 0 is left alone. A multi-row selection behaves as before. A two-row grid does nothing.